Loading a JPEG from a path that names a named pipe hangs for ever when nothing writes to it. A folder named like a picture only fails later, during the read. Loading should refuse anything that is not a regular file right away, with the usual "unable to open" error. Callers should be able to tell an open failure apart from a damaged picture.

Today `TJpegImage::Decode` opens the file with `std::fopen(..., "rb")`. Opening a FIFO for reading blocks until a writer shows up, so a pipe carrying a ".jpg" name stalls the loader indefinitely. A directory can get past the open call too, and it would only fail once libjpeg tries to read. A name check can't catch either case. What I need is to open without blocking and then inspect what I actually got. So I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject it unless `S_ISREG`, closing the fd on that path. Stat-ing the path first and then opening it would leave a gap between the check and the open, and stat-then-fopen would still block on the FIFO. Once the file passes, `fdopen` hands the existing stdio flow a `FILE*`. If `fdopen` fails I have to close the fd myself.

I'll add an `FOpenFailed` flag that is reset in `Clear()` and set on every open failure, plus a header accessor so callers can tell "couldn't open" from "bad data". The tests should check three things. A missing file, a FIFO with no writer, and a directory each return false promptly, carry "unable to open" and report `OpenFailed()`. Damaged but readable files report false from `OpenFailed()`.